The concentration names that gasConcentrations reports (one per line molecule or basis name) can only be learned by running a fit. The fit driver's start-up needs to list every logged key before the first fit, so it needs those names from the model's definition alone.

Today gasConcT<peak> and gasConcT<basis> produce their keys only inside gasConcentrations. That call needs DAQ data, temperature, pressure and ring-down times. So the set of concentration columns is unknown until a fit has run. The driver's start-up is gaining a walk that lists conditions and hardware keys without reading values. For the gas columns it needs the same thing: names only. I am adding a static reportedNames(model) with specializations for peak and basis, declared next to the existing gasConcentrations specializations. The basis version collects b->name, and the peak version collects physicalConsts::getMoleculeName(line->getName()). Both skip elements whose wantConc() is false.

Returning a std::set collapses several lines of the same molecule into one name. This probably matches gasConcentrations, whose std::map keys would merge them too, but I still need to check that its filter is also wantConc(). A test should compare reportedNames with the keys of a gasConcentrations result on the same model. It should include a model with two lines of one molecule and one with a line that does not want a concentration.